The connection string we pass to PostgreSQL can leak its password into error messages and logs. Masking misses some forms libpq accepts: URI or keyword form, quoted or %-encoded values, and the client key's password. libpq's own error texts can also quote the password back. Every message that mentions the connection should keep every secret hidden.

Today the header offers only maskedConninfo, which swaps "the password" for "***". The implementation file probably does this with a QRegularExpression, and its free text() helper just trims libpq's message. That misses several things: sslpassword, URI credentials, quoted values with blanks, and %XX-encoded passwords. libpq's parse errors also echo the text around the fault. Writing more regexes would keep missing cases. Instead I'll let PQconninfoParse read the string, take as secret any option libpq itself marks "*" in dispchar, and find where libpq's grammar puts those values in the raw text.

If libpq cannot parse the string, I can't tell where a password sits, so the whole string is shown as a fixed placeholder. I'm adding conninfoReadable and conninfoHoldsPassword for callers, and storing the secret values in m_secrets. That lets text() become a member that scrubs them from any libpq message. waitFor moves to a QDeadlineTimer, so the header needs a forward declaration. Tests should cover URI, quoted, %-encoded and sslpassword forms, unreadable strings, and libpq messages that echo a password.